In the trigger enable/disable window, Enable and Disable run the ALTER TRIGGER statements on the GUI thread. With "All" ticked, the window freezes until every listed trigger has been switched. If the server holds one trigger's statement, the user has no way out: Escape does nothing and closing the window does not help. The window should stay responsive while switching. The trigger being switched should be the current row. Escape should break the statement under way and stop the rest. Closing should break it silently. In both cases the list should be read again afterwards so it matches the server.

Right now btRefreshClick binds the owner and status variables on quTrigg and opens it on the spot. switchTrigger builds "alter trigger OWNER.NAME action" on quDyn and executes it. For a single trigger, switchTriggers wraps that in a BusyCursor and guarded. For "All", switchAllTriggers collects the names from quTrigg first, then loops over them under a BusyCursor. It catches ora::OracleError for each one, gathers the failures, shows them together and rereads the list. Every call blocks the event loop. A statement the server holds therefore holds the window with it, and nothing can deliver Escape or a close while the loop runs.

I want to move the list read and the switches onto the worker through shell::StepRun, one trigger per step. I am choosing this over sprinkling processEvents into the existing loop. processEvents would let clicks re-enter switchTriggers halfway through, and it still could not break a statement blocked in the driver. StepRun offers breakOnStop on main.osOracle, which cancels the call under way, and disableWhileRunning, which can gray out btEnable and btDisable. So I split the work. bindList only closes and binds quTrigg. btRefreshClick enqueues a once-step that binds and reads. setSwitchStatement only sets quDyn's SQL, and the step executes it. switchTriggers also returns early when steps_ is busy. That covers a keyboard shortcut or a direct call that slips past a disabled button.

For "All", each step moves quTrigg to the trigger it switches, so the grid shows progress and the test can check the current row. A failure with ORA-01013 from the break must still be recorded against that trigger and shown with the others. No later trigger may be switched. The list is then read again so it reflects the server. The order matters for the check: triggers before the broken one are enabled, the broken one and the rest are not. A close is different. The statement is broken, nothing is reported, and the session must be free for the next read at once.

FormActivate reads the list on every activation. That would now collide with a run in progress, so it skips the read while steps_->isBusy(), because the switch rereads at its end anyway. A refresh asked for during a run is enqueued and follows it. The single-trigger path keeps showing its error through platform::showMessage from the outcome callback. I also need to revise the header comments: switchTrigger goes away, and switchAllTriggers is documented as one step per trigger that Escape stops.

The existing tests call btRefreshClick, btEnableClick and the radio buttons synchronously, then inspect the results straight away. Each of those now has to wait with stepsEnded(w) before asserting. listedWindow should wait too. The rbEnabled/rbDisabled toggles probably trigger a refresh, so they need the wait as well.

I am adding two tests. The first blocks "DT_TR2 ENABLE", clicks Enable with All ticked and answers yes. It waits until the server receives that statement, then checks three things: the current row is DT_TR2, both buttons are disabled, and toggling cbShowMemo still reveals the memo. It then presses Escape in the grid and expects the following: a second message starting "DT_TR2: ORA-01013", only the triggers before DT_TR2 enabled, the list equal to the rest sorted, and Enable usable again. The second test blocks the same statement and clicks btEnd mid-run. It expects the window hidden, only the question shown, and some triggers still disabled. A later refresh must then finish promptly and list exactly the disabled ones.